The journal tests check that a journal is closed before it is removed, because sshfs keeps a file removed while open under a hidden name. Today this check works by reading /proc/self/fd and resolving every open descriptor on each removal during the kill-at-every-call test. That ties the test to a /proc layout, is slow, and is indirect. The promise should instead be pinned by the order of the journal's own calls: close comes before unlinkat. The check belongs in the test of finishing a journal.

The World test helper has a watchRemovals hook. It replaces posix::calls().unlinkat. On every removal, heldOpen reads the link of the folder's descriptor under /proc/self/fd, appends the name, then lists every entry in /proc/self/fd and reads each link to see whether any points at that path. A match bumps gOpenRemovals, which openRemovals returns and which World's destructor resets. killAtEveryCall uses it around nextStart and expects zero. This depends on /proc existing and on link targets matching the joined path exactly. It also adds a directory scan to every unlink.

The thing to pin down is simple: the journal's descriptor is closed before the file is unlinked. The call watch already records which calls happen. So in journalThatCannotGoIsEmptied, where finish runs and unlinkat is made to fail with EPERM, I can assert that the index of "close" in watch.calls() is below the index of "unlinkat". That covers the same promise without looking at process state, and keeps the sshfs comment beside it. I need to be careful here. If close never happens, its index would be -1 and the comparison would still pass. The test probably relies on the watch having reached the failing unlinkat, which it already verifies with reached(). I should still check whether close is always recorded there.

Once nothing uses them, I drop watchRemovals, openRemovals, heldOpen, linkTarget, gOpenRemovals and its reset in ~World, and the QDir include that only heldOpen needed. The header declarations need the same cleanup. killAtEveryCall loses its World watcher and the openRemovals comparison, and keeps its check on the kept lines.